The dream repository offers no way to look up the telephone-number reading stored in its `shouji` table. Users of the new phone command need, for a key from 1 to 79, the verdict, title and content of that reading. The verdict must agree with the traditional 81-number table. Keys outside that range, or written non-canonically, must find nothing rather than a wrong row.

The repository tests already cover dream categories, hostile keys against the tables and the Tgcode element and nayin lookups. Nothing reads the `shouji` table, though, and the phone and phonekey CLI commands need it. I'm adding `PhoneReadingOf`, which takes the key as text and returns an optional reading with `jx`, `title` and `content`. Taking text rather than an int keeps it in line with the other string-keyed lookups. It also means malformed keys like "01", " 1" and "1.0" must miss instead of being parsed into a match. The table holds keys 1 to 79 only. Key 0, which the CLI prints as 超吉 with a fixed comment, has no row, so the CLI probably handles it before any lookup.

The test should pin every key from 1 to 79. It checks that each is present and has a non-empty title and content. It also checks that each verdict equals `TraditionalNumberEntry(key).verdict`, which cross-checks two data sources the tool already relies on and is why the test pulls in NumberVerdictTable.h. Then "0", "80", "01", " 1" and "1.0" must come back empty. One exact title, the one for key 18, guards against rows being shifted or mis-decoded.